AlphaBlend returns FALSE and draws nothing whenever the BlendFlags byte of the BLENDFUNCTION is nonzero. Office programs store 0x80 there in the icons they keep for embedded objects, and Windows draws those icons. We should draw them too, blending as usual whatever the flags byte holds.

AlphaBlend now refuses the call when either DC fails to resolve, when BlendOp is not AC_SRC_OVER, when BlendFlags is not 0, or when AlphaFormat has bits other than AC_SRC_ALPHA. The flags check is the only one that fails for the embedded-object icons. Their blend data carries 0x80 in that byte and is otherwise valid, so the icons disappear. Windows ignores the byte. I could allow 0x80 alone, but other values could show up the same way, and the byte has no effect on the blend. So I drop the check entirely and add a comment saying why. The checks on BlendOp, AlphaFormat, DC lookup and negative sizes stay as they are.

The BLENDFUNCTION header comment that says BlendFlags is 0 has to change to say the field is ignored. In the test, I blend a half-alpha source pixel over a fixed destination with flags 0x00, 0x80 and 0xFF. Each call must return TRUE and give the same result as the existing expectedBlend helper.